The application object has grown into a catch-all. Dialogs, the special-task builder and the print queue all reach through it to take the next task id, the settings, OEM values and window links. That ties every piece to the whole app, so testing any part means building the full app. Task-id handing and the window links should sit behind their own owners so callers depend only on what they use.

Today CTaskSetup::LoadFromFile calls m_app.GetNextTaskId() in two places. One is when a remembered side file still matches the opened image and RenewStoredTask renews it. The other is when a task is built fresh from the file and task->nTaskID is set. The app is being split up. The next-id counter moves to a task-id owner reached through m_app.TaskIds(), and the window links move behind Links(). CSpecialTasks gets its settings, OEM info, config set, program and id owner handed in directly, and the print queue takes the road, program, links, ids, the app itself and report function. The dialog keeps its CVelkorApp reference for now, so the smallest step here is to go through m_app.TaskIds().Get(). Passing an id owner into CTaskSetup would be cleaner, but that widens the constructor and its callers for no gain in this file yet.

Both id sites must still draw from the same counter the queue uses, so ids stay unique across dialog-built, special and queue tasks. The file also needs the file_name header now, probably because it no longer comes in through the app header. A test should pin down that adding a file through the dialog consumes exactly one id, so the next Get() returns one past the assigned id, as the queue test already checks with 77 and 78.